A script can pass any number to a map widget's setMinimumAmbientLight. Values above 1, huge values and NaN turn into a light byte that wraps or is undefined, so the map's lighting goes wrong and sanitizer builds report undefined behaviour. The setting should behave as a share of full light: anything past 1 counts as 1, and NaN or negatives count as 0.

The minimum ambient light is a float that later becomes a light intensity byte, probably by scaling it by 255. Nothing bounds it first, so 2 or 1e300 overflows the byte and NaN gives an undefined conversion. I want to clamp the value where the setter receives it, to the range 0 to 1, with NaN mapped to 0. That way the getter reads back the value that is actually in use, and nothing downstream has to deal with it again. Clamping only at the byte conversion would leave the getter returning 1e300 or NaN, which tells the script nothing useful. The new extreme-value sweep over every widget class's setters would also still reach the unguarded path.

The test should set the map's global light to intensity 40 and then check each case against the light view's global colour. A value of 0.5 should give grey 127. The values 2 and 1e300 should give 255. Both 0/0 and -1 should fall back to the map's own 40. In each case the getter should read 0.5, 1, 1, 0 and 0.